The phone-photo fixtures used by our tests carry some clutter. HeicFrom reads the encoded HEIC file back with its own stream code, even though the test support already has a shared way to read a file's bytes. The file also pulls in headers it no longer needs, and several lines are longer than the formatter allows. I would like this helper tidied so it uses the shared support, includes only what it uses, and is laid out the way the formatter wants. Every fixture it produces must stay byte-for-byte the same.

Today HeicFrom runs heif-enc through std::system and returns empty if the command fails. Otherwise it opens the output with an std::ifstream, copies rdbuf into an ostringstream and returns the string. The other test files already use a ReadBytes helper from the testing namespace, which probably lives with TempFolder in support. That is the only reason this file needs fstream and sstream, so I will include support/TempFolder.h and return ReadBytes(heic) instead.

Before I swap them I need to check ReadBytes. It has to read in binary mode, because HEIC data is not text. On a missing or unreadable file it should give an empty string, which is what the stream version effectively produced. If it asserted or threw instead, a heif-enc that exits zero without writing output would behave differently. I will also confirm that pulling in TempFolder.h does not bring in anything that clashes with this file's anonymous namespace.

QPainter looks unused here. CornerPicture fills pixels with setPixelColor, and PngBomb and HeifClaiming work on raw bytes. I will drop the include and let the build confirm that nothing left in the file needs it. A sibling test that draws its own letterboxed picture includes QPainter itself, so removing it here should not break that test. I will move png.h to the top of the include block the way the formatter orders it, and leave cstdlib in place, since std::system still needs it. The rest is layout only: the corner-colour lookup, the ispe search loop and the replace call in HeifClaiming are wrapped to fit the column limit, and the comment after the PNG header bytes is realigned. None of these edits touches a condition, a bound or an offset. HeifClaiming still stops when at + 16 passes the size, and still overwrites the 8 bytes at at + 8 with Be32 of width and height.

There is no new behaviour to test, so the existing tests that use these fixtures are the check. The HEIC-based cases in particular must still get the same bytes from HeicFrom, and they should still skip or fail the same way when heif-enc is missing. A clean build with the reduced includes confirms that nothing relied on headers that used to come in through this file.